The audio driver registry's module start currently sets up the mixer's drivers itself. That ties the registry to the mixer, so the registry cannot exist without the mixer. The registry should only set up the silent driver and the at-exit shutdown. Any other driver, including the mixer's, should become known by registering itself when its own module starts, and the header should document that.

Today the header says InitAudioDrivers, which runs once per process and is called first by every function here, creates the silent driver, installs the at-exit shutdown, and then sets up the mixer's drivers. So the registry module reaches into the mixer. I want that dependency reversed. InitAudioDrivers keeps only the silent "Null" driver and the shutdown, and the mixer registers its drivers from its own module start. That start is probably declared in mixerdriver.h, and the header comment should point there. I prefer this to the registry calling a mixer hook, because a hook still couples the two modules.

The catch is ordering. The first call that needs a driver makes "SoftMix" current, so the mixer's registration has to happen before that call. Otherwise the fallback would be "Null" even though the output could have started. I still need to check where the mixer's module start is invoked and move the setup code there. A test should check that the registry lists only "Null" until the mixer registers, and that "SoftMix" becomes current once it has.